The report logic that turns typed dates and a search word into listed diary lines currently lives in a namespace called reports. That name sits alongside the reports dialog, which only shows what this logic returns. The logic is moving into its own listing module so that the name says what it does. The command-line tool's search, date and export handling must still build and behave exactly as before.

In this file, ReadSearch checks the typed search text against reports::kTypedTextLimit, and the error message quotes the same limit. ReadRequest fills a reports::ReportRequest, builds a reports::ReportCriteria with reports::MakeCriteria, and names reports::kFirstDiaryDate when --from was not given and the start falls after the end. The logic now sits in a listing namespace (listing/Report.h), and it has the same names: kTypedTextLimit is still 23, kFirstDiaryDate is still "01/01/05", and ReportRequest, ReportCriteria and MakeCriteria are unchanged. So each reports:: qualifier here simply becomes listing::. I am not keeping a reports alias. That would leave two names for one thing and blur which namespace owns the logic.

The export command's Format and RunExport need the same rename, and I will change them alongside this file. This file's include of the old report header probably has to point at listing/Report.h as well, so I need to check that. Other callers of the old names may remain elsewhere in the project, and a search for "reports::" should find them. No behaviour should change. The tests to keep passing are the ones that pin these messages: a search longer than the limit fails with the number in its text, and a start after the end names the first diary date when --from is absent and today's date when --to is absent.